The shared FreeType comparison helper for the font raster tests carries an edge-error metric that is probably no longer used. The other glyph tests are moving onto this helper, so its interface should offer only the comparisons those tests actually rely on.

Today `edge_difference` takes the union box of two `Coverage` bitmaps and sums |p − q| over every pixel in it. It counts as edge pixels the ones that either bitmap covers partly, meaning strictly between 0 and 255. It returns the sum divided by 255 times that count, or 0 when there are no edge pixels. The header comment gives the reason for it: a mean edge error that does not grow as strokes get thinner. `relative_difference` is the measure of misplaced ink that stays. A test file now drops its own copies of `Coverage`, `coverage_of` and its FreeType face wrapper and uses `ftpeer::Coverage` from the shared header. That file keeps its own `add_difference` and does not need `edge_difference`.

I will delete the definition and its declaration together so the header and source stay in step. I will not keep it around "just in case", because unused metrics in a shared test helper invite confusion about which threshold means what. Before removing it, I still need to search the project for any remaining callers. The check afterwards is that everything builds and the raster comparison tests still pass unchanged. `relative_difference`, `coverage_of` and `Face` must keep their current behaviour.